When a single race's card or results CSV is written into the csv folder, the caller only learns that it succeeded, not which file was written. The file name is built from the race's kind, code, meeting and day deep inside the writer. So a caller that wants to tell the user where the file went, or open it, would have to rebuild that name. The write should report the file it produced, and nothing when nothing was written.

Today `writeRaceCsv` in the opener header returns a bool. It forwards to the registered `RaceCsvWriter`, and with no writer registered it returns false. The real writer, `writeRaceCsvFile`, computes the target with `csvOutputPath(raceCsvFileName(...))`, hands it to `writeCsvFile`, and then drops it. The path is known only inside that function, so callers lose it. I change the return type along the whole chain to `std::optional<std::filesystem::path>`: the opener declaration, the `RaceCsvWriter` alias, the registry forwarding and the file writer. Success carries the path and failure is `std::nullopt`. Returning a bool plus a separately exported path builder would leave callers recomputing the name, which is the duplication I want to remove. An out parameter would be clumsier than an optional.

In the writer I keep the target in a local. If `writeCsvFile` fails I return nullopt, otherwise the target. The header comment still promises that the previous file stays intact on failure. With no writer registered the forwarder must return nullopt explicitly, because the old short-circuit `&&` no longer fits. Headers need `<filesystem>` and `<optional>`. Existing callers that tested the bool probably still compile through the optional's boolean conversion, but they need a look. So does whatever registers the writer, since its signature must match the new alias. A test should check that a successful write returns exactly the path the file landed at. It should also check that a race that fails to load, or has no registered writer, gives an empty result.